Hot keys that need Shift do not work. With a hot key such as Control+Shift+M, the keys get taken but nothing fires. The syntax also accepts characters that a key only types with Shift, like "Control++", so the written hot key does not match the keys actually pressed. A hot key with no Control, Alt or Super, such as "N", "Shift+N" or "F5", is also accepted. It would take that key away from every program while the user types. Such hot keys should be refused with a clear reason, and desktop.json should fall back to its default for them.

The grab goes through keybinder, and keybinder by default matches a press by the character it types. When Shift is held, the m of the grab becomes an M, so it never matches. The keys are swallowed and no callback fires. I will turn off cooked accelerators with keybinder_set_use_cooked_accelerators(FALSE), right after init. Then a hot key names physical keys plus modifiers. That changes what the syntax should mean. In key_name, a single character has to be one its key types without Shift. So "+" and the named "plus" entry go away, and "Control+Shift+=" replaces "Control++". I could keep "+" and rewrite it as Shift plus equal. But that assumes a keyboard layout, so refusing it is more honest. "!" is refused by the same rule, since it was never in the punctuation table.

Separately, parse_hotkey today accepts a bare key or Shift plus a key. I will add a final check that at least one of control, alt or super is set. It returns "a hot key needs Control, Alt or Super". The check runs after the key is resolved, so an unknown key is still reported first. That is why the F25 case would keep its "unknown key" message even without a Control prefix.

The tests should cover several cases. The accepted cases "Control++" and "K" get replaced by "Control+Shift+=" mapping to "equal" and "Alt+`" mapping to "grave". The refusals cover "Control++", "Control+!" and "Control+Plus" as unknown keys, and "N", "Shift+N" and "F5" as lacking a modifier. For desktop.json, "N" should produce the bad-hotkey message with the new reason and keep Control+Alt+Super+N. Any documentation or stored settings that mention "plus" probably need a look too.